When aligning a bracketed sequence with the homography model, pairs that have no real keystone still come out with small, noisy perspective terms. Those terms are poorly held by the tile matches, and their noise grows toward the picture corners, so the corners warp visibly. The fit also weighs every tile match the same, whether it sits in sharp texture or in nearly flat sky. Alignment should lean on the matches that are well determined. Perspective should only be applied when the tiles actually show it; otherwise the simpler similarity fit should be used.

In this file, `NormalEquations::add` accumulates `ata` and `atb` from each row with equal weight. Both branches of `leastSquares` call it twice per match: the four-parameter similarity with rows in x, −y, 1, 0, and the eight-parameter homography in its linearised form. `fitModelRobustly` copies each match into `norm` by shifting it to the centre and scaling it by `s`, listing only the four coordinates. As a result, a tile whose shift the Gauss–Newton step barely pinned down pulls on the solution as hard as a sharp one. The loosely held perspective terms then absorb that noise.

The matcher now gives each `PointMatch` a `weight`, the inverse of the shift's variance plus a floor. So `add` takes a weight and scales both the `ata` and `atb` contributions by it. That turns the solve into weighted least squares without touching `solve`. I thread `m[i].weight` through both model branches. The normalisation in `fitModelRobustly` must carry `m.weight` into `norm`; otherwise it is lost or left at its default. I will check what `PointMatch`'s default weight is, because other producers of matches probably don't set one and should still count as 1. Scaling the coordinates by `s` leaves the weights alone. That is correct, because weights only need to be relative.

Choosing between the models happens in the pair fitting. The homography's inliers are rescored under both fits with weighted residuals, and an F test on the four extra terms keeps the homography when the evidence is strong or when the test cannot be made. That logic reuses this weighted solver, so the weights have to be right here too. The tests should pin down recovery of rotation, scale and keystone. The keystone tolerance probably needs loosening, since perspective is held less tightly on small pictures. A pure-similarity pair run under the homography model should come back without perspective terms.